Copying a song into a list currently passes a dozen or more loose fields one by one: adding a song to an album tile, appending a row to the music list or the play queue, and copying an album tile's songs into a list. The calls are long and easy to get in the wrong order, and each copy from a tile looks every field up by name. A song's whole record should travel as one value through these paths, with the rows and tiles ending up the same as before.

Right now AlbumGridView has two AddSong overloads. The long one takes id, table, title, singer, time, path, vid, rating, play count, eq, album, url and error flags, last played, year and genre, builds a SongEntry and forwards to the overload that takes a SongEntry. MusicListView::AddItem and PlayQueuePanel::AddItem take a title followed by eleven defaulted fields. AddAlbumSongs in the group loading code fills each row by calling GetSongText and GetSongValue once per field. All of this is SongEntry taken apart and put back together, and a swapped argument would compile without complaint.

I'll drop the long AddSong overload and keep the one taking SongEntry. AddAlbumSongs needs the selected tile's songs as whole records, and SelectedSong already returns that as an optional, so I'll move it from private to public. I prefer that over adding a new accessor. In MusicListView I'll split AddItem. One form takes only a title: in mode 0 it is the table name used to decipher the group name, and in the other modes it is the row's title. The other form takes a SongEntry plus zjid; in mode 0 it passes song.title through the title form. PlayQueuePanel forwards the SongEntry form. CollectTableSongs then passes its song directly.

There are edge cases. AddAlbumSongs skips any index where SelectedSong returns nothing. It sets song->table to the tile's table, because the old code passed that table as bm, even for a song that joined the tile from another group. The other callers of the long AddSong and of the defaulted AddItem signatures probably still need a look. Tests should check that a row copied from a tile keeps the tile's table and zjid, and that mode 0 still deciphers the group name.